The test that checks edit commands are greyed out and do nothing when there is nothing to act on lists each clipboard case with a description and an expected "offered" string. Every case expects the same string, all zeros, so the per-case field and the hand-written labels are noise. They also suggest that some case might offer something when none does. The test should make plain that no clipboard content under our type ever counts as figures of ours, and it should stay short and easy to extend.

Right now the test builds a local Case struct with three fields: a label `what`, the `clipboard` bytes (or "-" meaning no data at all), and `offered`, the expected state of cut, copy, paste, duplicate, the four order items and F4. Each of the eight cases expects "000000000". The loop labels the case with SCOPED_TRACE(c.what), triggers item_new, puts the bytes under FIGURES_MIME unless the value is "-", checks offered(), then presses every key and expects an empty trace. The repeated expectation field carries no information. The labels only describe the bytes, and the bytes could describe themselves.

I plan to drop the struct and loop over a plain vector of clipboard strings. The constant expectation goes straight into the EXPECT_EQ, with the comment explaining the nine positions moved next to it. A short comment above the vector says that "-" means nothing is on the clipboard and that none of these are our figures. For the trace I use testing::PrintToString(clipboard). This still tells the cases apart on failure, including the thirteen NUL bytes, the empty string and the record with a stray "x". The other way would be to keep the struct and only remove the `offered` field. But the labels would still repeat what the data already shows.

The cases themselves stay the same: no data, a partial record, an empty payload, records of kinds 3, 7, -1 and INT32_MAX, and a triangle with a trailing byte. The all_keys check and the empty trace expectation don't change either. Nothing outside this test needs to change, because the behaviour under test is the same.